The fast nearest-target search behind the bevel is slow on speckled masks (noise, dithering, scattered pixels). There, almost every pixel has a target right next to it, yet each one still goes through the full per-row candidate search. Those pixels should be answered far more cheaply, so that bevelling noisy masks costs about as much as bevelling clean ones. The results must stay byte-for-byte identical to the brute-force scan, including its tie order among equally near targets. This must hold at the smallest widths, for outer and inner bevels, and for mask bytes that are neither kind.

Today FindRowFast builds a sliding window minimum of the column distances for each row. It marks the pixels worth searching from in m_marks and collects their columns in m_candidates. Every candidate then runs the general search, which tries only the offsets at the least squared distance, in the brute-force tie order. Results are appended to m_found, which is cleared on each FindRow call. In a speckled mask nearly every pixel is a candidate whose answer lies at squared distance 1 or 2. The general search machinery is overkill for those pixels.

I want to settle those pixels first, in a single byte pass over the row. To do that I keep three rows of target flags (above, level, below), padded by one column on each side, filled by a TargetRow helper that writes zeros outside the picture. From these flags I compute a per-pixel code: it names which of the eight neighbours wins, following the tie table of distance 1 then distance 2, or kSearch for pixels that need the general search. The general search moves into SearchFarther and takes kSearchStep = 4 columns per step. Because that can read up to three columns past the radius, kWindowPad becomes kMaxFastRadius + kSearchStep. m_codes is rounded up to a multiple of eight so the pass can work in whole words. Instead of push_back into m_found, I resize it once to the row width and count results in m_nFound; FindRow then returns a span of that length. The flag and code buffers replace m_marks and m_candidates.

There are edge cases. At radius 1 no diagonal is within reach, so codes 5 to 8 must not be used. Row ends need the pad columns to read as no target. Rows whose width is not a multiple of the word size must not emit codes for pixels past the end. A test should compare against the brute force on Noise and AnyByte masks at widths 1 to 3, for both outer and inner bevels, with odd sizes such as 33 plus multiples of 7 by 29.